Exceedance maps, showing the level minus the zone's limit, are drawn straight from the coarse grid nodes. Ordinary noise maps and difference maps get refined along their class boundaries. So exceedance contours come out blocky, most visibly the 0 dB line where the limit is crossed, and they are less accurate than the other maps. Exceedance maps should be refined in the classes they are drawn or cut in, both in the views and in the command-line map output. The tests should confirm that the refined points carry correct exceedance values.

Today the exceedance path computes the period grids and subtracts the limit with SubtractLimit. It then draws the shapes from the nodes alone. The plain noise map and the difference map already go through RefineViewsMap, and in the CLI through RefineMap, with a level-at function. The exceedance map is the only one that skips this step, so its contours follow the grid spacing.

The fix is to give it its own ComputeViewsExceedanceMap, matching ComputeViewsDifferenceMap. The scene level is wrapped in ExceedanceLevelAt(SceneLevelAt(...), limit), so the refinement evaluates the exceedance itself and not the raw level. I prefer this to the old adjust callback on ComputePeriodMap. That callback ran in place of refinement and only shifted the node grids, so the map was drawn from the nodes alone. That is why the callback goes away. In the CLI I refine after SubtractLimit, using DifferenceMapScale edges: the fine step for a PNG, otherwise the requested diffStep. A GeoTIFF keeps the nodes only, as it does for normal maps. I pull the extension check into a small GeoTiff helper so both branches can share it. The doc comment at the top of the CLI file also needs updating.

In the exceedance test I keep the existing node check, which compares plan nodes against day level minus 73. I add a refinement check on top of it. It requires that grid.m_pRefinement exists and has done at least one evaluation. It then maps every refinement key back to coordinates through a CMapLattice built on DrawnMapGrid(grid). At each of those points it recomputes MapLevel(scene.PointLevels(...)) at the grid height and requires the stored level to match it with the same -73 offset within 1e-9. That catches a refinement that has lost the limit, and one that never ran.